The text codec helpers can convert between UTF-8, UTF-16 and ANSI, but there is no simple way to check whether a byte string is valid UTF-8 before using it. Callers need a yes/no check so they can choose between treating input as UTF-8 or falling back to ANSI, without converting it first.

Right now the file has conversions such as Utf16ToUtf8, which can reject invalid input or swap in unicode::kReplacementCharacter, and AnsiToUtf8. Nothing tells a caller whether a std::string_view is well-formed UTF-8. Answering that by running a full conversion and looking for failure would allocate an output string for no reason. unicode::DecodeUtf8 already takes the bytes and a position and returns an optional code point, so a loop that calls it until the end and returns false on the first empty result is enough. This assumes DecodeUtf8 always moves pos forward, even when it fails. Probably it does, but I need to confirm, or the loop could hang.

Empty input should count as valid. Tests should cover ASCII, multi-byte sequences, truncated trailing sequences, stray continuation bytes, and overlong or surrogate encodings, depending on how strict DecodeUtf8 is. The declaration also has to go into the header, which I am now including by its win/ path.